When a link or event handler on the HTTP server throws, the server swallows the exception and carries on: the connection is closed or the response finishes, but nothing shows up in the program log. Operators cannot tell that a handler failed, or which one, or why. Each exception that the server catches from a link callback, an event handler or a queued task should instead leave a log line naming the event, the exception's class and its message, with a fallback for non-standard throws. The server must keep serving afterward, and a test should prove both behaviours.

Right now Guarded wraps handler calls in a try with a catch-all that does nothing, and the comment claims handlers report their own failures. The CheckRequest and DataReceived paths have their own catch blocks. These only set accepted to null or failed to true, and the worker pool and serial queue drain loops swallow errors the same way. So a link that throws from CheckRequest silently gets its connection closed with no reply. A link that throws from Call_ResponseDone does so after the reply has already gone out. Neither leaves any trace.

I want one helper, LogCaughtException(context), callable only inside a catch block. It rethrows the current exception to classify it. For a std::exception it writes the class name and message through ExceptionClassName and ExceptionMessage, turning the UTF-16 message into UTF-8. For anything else it writes "unknown exception". The format is "<context> Exception! <class>: <message>". It has to be noexcept, because it runs inside catch-alls whose whole purpose is that nothing escapes. If building the string itself throws, the helper drops the line rather than propagating. It sits next to the worker pool, since the pool and the queue need it too, and the server file uses it.

Guarded then needs an event name so that every log line says which callback failed. I'll thread names through Fire as well, and use "OnConnecting", "OnClientConnect", "RequestAccepted", "ResponseDone", "Disconnect", "SessionClose" and so on. The explicit CheckRequest and DataReceived catches log with their own event names before they take their existing failure paths. The pool and queue tasks log under "HTTP worker task:" and "HTTP connection task:". I'm choosing this over letting each handler do its own logging because the comment's assumption plainly doesn't hold for third-party links, and a catch-all is the only place that sees every failure.

Edge cases to watch: throwing a non-std value such as an int, and ERtcSocketError, which should report its own class name and not a generic one. The rest of the Guarded call sites, including the listen-error handler, need the new signature too. Those need a look so none is missed.

The test uses a TempLog fixture. It creates a temporary directory with mkdtemp, points SetLogProgramPath at it, and enables logging; on teardown it disables logging and removes the directory. EchoLink gains a "throw" query value for three cases. "check" throws std::runtime_error from CheckRequest, and the client should see the connection close without a reply. "data" throws ERtcSocketError from DataReceived, also a close with no reply. "done" throws 42 from Call_ResponseDone, so the client still gets a 200. For each case the test waits, with a bounded poll because ResponseDone is posted to the queue, for the exact log line with class and message. Afterwards a normal Echo request must still return 200.